The test helpers for starting the host carry two things nobody needs: a per-run environment map in the host options and a separate helper that only runs another suite program with arguments. Tests already set variables themselves. The wanted outcome is a smaller helper surface with one clear way to launch the host.

Today `HostOptions` has an `environment` map. On Windows, `StartHostProcess` writes each entry into this process's environment before `CreateProcessA` and clears it afterwards. `RunProgram` only wraps `RunHost` with no commands and `HostOptions{-1, {}, {}, arguments}`. The call-trace test already uses `setenv`/`unsetenv` for `VANTREL_TRACE_LOG`, so that per-run map is a second way to do the same job. It also changes global state. I'll remove the field and the wrapper rather than keep one of them for convenience. The call-trace test then calls `RunHost(host, {}, {-1, {}, row.arguments})` directly.

The risk is positional aggregate initialisation. Dropping a member shifts `wrapper` and `arguments` forward one slot. Every brace-initialised `HostOptions` needs checking, because a three-element initialiser that meant dropToId, environment, wrapper would now set wrapper and arguments instead. The POSIX start path probably reads `options.environment` too and needs a look. The `VANTREL_LIBRARY` reset stays. The call-trace test should still exit 0 and create the log only where expected.